When a course window (astrology, numerology, tarot or runes) is open in the main program window, pressing Tab should cycle through that window's controls and come back to where it started. Today the frame around the course window can take part in the cycle as a stop of its own, and a key press there announces nothing. Keyboard and screen-reader users then land on a silent, dead stop each time round.

Course forms are taken into the MDI area by adoptMdiChild, which wraps each form in a QMdiSubWindow from addSubWindow. It turns off delete-on-close, copies the window icon and sizes the frame to its hint. It never touches the frame's focus policy, so the subwindow keeps whatever policy Qt gives it. With Tab focus in that policy, the frame is a stop in the chain, probably between the last control and the first. I want the frame out of the chain, so I give the subwindow Qt::NoFocus right after creating it. I prefer this to leaving the frame focusable and forwarding its focus to a child: forwarding still leaves an extra stop on some platforms. Clicking and activating the subwindow should still work, because focus goes to the controls inside it, though that needs checking on a real desktop.

The test runs once for each of the four courses. It opens the course, waits until focus sits inside the window, then presses Tab until focus comes back to the first control, with a limit of 200 presses. Every stop must be a descendant of the course window. The loop must close on the starting widget and have more than two stops. The test platform's focus handling may differ from a window manager's, so the test also checks directly that no ancestor between the window and the main window accepts Tab focus.